The dither preview tests compare the fastest kernel against the portable one only on ordinary picture sizes. Awkward shapes are not checked: rows shorter than a vector, one pixel past a block, single rows, single columns. A tail-handling bug there could go unnoticed. The kernels should be shown to match on those shapes too.

The existing test builds the preview through rebuildPreview, which probably picks the fastest kernel available. It checks that against separation_detail::rebuildDithered with PreviewKernel::Portable over several rounds and threads, for every dither mode. Those pictures are probably wide and tall enough that each row fills whole vector lanes and blocks. Remainder paths are where SIMD code tends to go wrong, and they get little or no coverage. I add a loop over a handful of explicit sizes: 1×1, 1×40, 40×1, 16×5 and 65×3. That covers a lone pixel, a single column, a single row, a short row and a row one pixel past a block of 64.

For each size and each mode in dithers, I make a random picture with the same rng. I rebuild it once through the fastest path and once through the portable path, using afterLoad(dither), and assert equality. The message carries w × h so a failure names the shape. I keep this next to the existing kernel comparison rather than writing a separate test, because it reuses the helpers and the dithers list. The test pins down that the two kernels produce identical pixels at each of these five shapes. If the fastest kernel breaks on any of them, the fix belongs in that kernel, and its tail handling still needs a look.